When the searcher runs in fast mode, finding what blocks the view to a target always walks the obstacle grid. That happens even though the fast path already has a precomputed angular bin of candidate segments. The fast method only answers yes or no, so the blocking-obstacle query cannot use it. We want fast mode to report the same nearest blocking obstacle, crossing distance and point as the grid search does, with the same tie-breaking, so that both methods agree and fast mode stays fast.

Right now `obstacles_fast` takes only the target. It returns true as soon as any segment in `wide_` or the `seg_` range both lies within `len + 1e-9` of the eye and crosses the chord with `blocks`. Its fallback outside `[phi_lo_, phi_hi_]`, or when `angle` fails, calls `obstacles_grid(tg, nullptr)`. The function that chooses between a road block and an obstacle block always calls `obstacles_grid(tg, &obs)`, whatever `method_` is. So fast mode gives no speedup there. The fast routine also cannot fill a `Block`, because it stops at the first hit and never keeps the crossing.

I'll give `obstacles_fast` an optional `Block* out`, defaulting to null so the existing boolean callers keep their behaviour. When `out` is set, the test lambda has to look at every candidate. It keeps the crossing with the smallest `s` and breaks ties on the lower obstruction index, which matches the tie rule I read for `obstacles_grid`. It returns false so the loops keep going. A separate `blocked` flag records whether anything blocked, and the function returns that at the end. Without `out` the lambda still returns true at once, so the plain query stays early-exit. The out-of-range fallback passes `out` on to `obstacles_grid`. The caller then branches on `Method::fast`. This assumes `obs` starts with `obstruction < 0`, as the grid path already relies on. I should confirm that the `Block` default does this.

Edge cases are exact ties in `s` between segments from `wide_` and from `seg_`, targets on the bin boundary, and an empty obstacle set, which returns false and leaves `obs` untouched. A test should compare the fast and grid methods on many targets and check that obstruction, `s` and point are identical. It should include a case with two segments crossing at the same `s`, and a case whose target falls outside the bin's angle range.